The PulseApi test file reads out of order. The test that checks the fixed device values (OS name, SDK version, MAC placeholder, app version, device model, idfv, md5, session id, URL encoding and UTF-8-safe truncation) sits between the configuration test and the screen-resolution test, which splits the tests that touch platform state. I want the resolution test to follow the configuration tests directly, with the device-values check at the end of the file. No assertion should change. A companion test file also still includes headers it no longer uses, and those should go.

Right now DeviceValuesNameThisSystem comes straight after ConfigIgnoresEmptyKeysAndCountsRequests, and ResolutionIsTheInstalledScreensPixels comes after it. The resolution test installs a FixedScreen through platform::MainScreen::setShared, checks 1920 for the width, then calls setShared(nullptr) and expects a height of 0. The device-values test reads nothing from the screen. It checks constant strings such as "Linux", "3.6.5", "02:00:00:00:00:00" and "1.0". It checks that idfv is 36 characters and returns the same value on a second call. It checks the md5 of "abc" and that md5 stops at an embedded NUL, that sessionId is 32 characters, the urlEncode output, and that getString with a limit of 2 does not split the two-byte "é".

I plan to move the device-values test below the resolution test, without changing a single assertion. That way the tests that set up and tear down shared state sit together, and the self-contained value checks come last. I could instead rename the tests or split the device-values test into smaller ones, but that goes beyond what is needed. Keeping the body identical makes the move easy to review and keeps the test name stable for anyone filtering by it.

The edge case I care about is ordering between tests. Under gtest's default order, the device-values test will now run after the resolution test has reset the shared screen to nullptr. That should not matter, since nothing in it reads the screen. Still, I should check that deviceModelString does not depend on the installed screen, because its result only has to be non-empty. The idfv check compares two calls within the same test, so it does not depend on what earlier tests have done. The fixture should still reset defaults between tests, and that is worth a quick look.

In the companion analytics-plugin test file, the includes for PulseGameAnalytics, PulseSocialAnalytics and PAHttp are probably left over from earlier code. I will drop them and keep PulseFixture and TestHost, then rebuild to confirm nothing in that file still needs them. No new test is needed. The existing assertions already pin down the behaviour, and both files should compile and pass exactly as before.